The picture-file code still uses the old Delphi-style names with a T prefix, such as TProject, TFileLoader, TWaveParam, TWeatherParam, TSoundSlot and TAnimObjectData, and the file headers that go with them. These names are out of step with the rest of the codebase and don't say what the types hold. A project is really a picture, and a wave parameter is really one wave set. Rename them to plain descriptive names and update every user, including the writer, the tools and the tests, without changing behaviour or the file format. The byte-for-byte writer tests must still pass unchanged.

Today the writer test for picture files builds its sample content as a TPictureFileContent. It fills a TWaveParam for each of the four wave sets and round-trips the written bytes through a TProject via LoadFromMemory. It also compares a sound slot against a TSoundSlot literal. It includes picture/FileLoader.h. The header comment on the writer says it produces the layout TFileLoader reads. Nothing here is broken. The problem is that the T-prefixed names carry no meaning and clash with how newer code is named, which makes the picture module harder to read.

The rename is broad. The reader becomes PictureFileReader, behind a header of the same name. The project becomes Picture, declared in picture/Picture.h. TWaveParam becomes WaveSet, TWeatherParam becomes WeatherSettings, TSoundSlot becomes SoundSlot, and TAnimObjectData becomes ObjectKeys. The writer's content struct becomes PictureFileContent. I'm renaming outright rather than adding aliases that keep the old names alive. Aliases would let stale names linger indefinitely, and since every caller lives in this repository, a clean sweep is cheaper. Members keep their names: Title, Author, waves, soundSlots, objects, maskValues, weather, withTail. Nested constants such as kRecordSize keep their names too. That keeps the edit purely mechanical.

In this test file, the include of FileLoader.h is replaced by PictureFileReader.h, placed after Mask.h to keep the includes sorted. SampleContent and each test switch to PictureFileContent. The loop reference becomes WaveSet&. The round-trip test declares a Picture, and its expected slot literal becomes SoundSlot{"surf.wav", 0, 0, 0}. The other places that need the same treatment are the writer header and source, the reader tests, and the JSON dump tool, which uses Picture, WaveSet, WeatherSettings, SoundSlot and ObjectKeys. Anything else that still names the old types needs a search of the whole tree. Comments that mention the old names, like the one on the writer header, should be updated as well.

The main risk is a silent behaviour change, and a pure rename shouldn't produce one. Record sizes, field order and aggregate initialization of SoundSlot and WeatherSettings have to stay identical, because the tests compare brace-initialized values and exact bytes. I'm not touching the struct bodies, only their names.

For tests, I don't want new expectations. The existing ones already pin the contract. HeadIsByteForByteTheFileLayout and TailIsByteForByteTheFileLayout compare WritePictureFile output with SampleFile bytes. The round trip checks the title, author, weather fields, the sound slots including the single sound landing in slot 1, the mask via EncodeMask, and object filenames. Those tests should compile against the new names and pass exactly as before.